The column-position dialogs (BSE, NSE, futures, MCX, NCDEX) have a two-step Cancel button: after an edit, the first press restores the stored positions, relabels the button from CANCEL to CLOSE and keeps the dialog open, and only the second press closes it. Pressing Esc should behave exactly like that button, so that a user who types a wrong digit and hits Esc gets the stored values back instead of the dialog vanishing. Nothing checks this today. Esc needs to be covered for these dialogs, alongside the mouse click.

Right now editedDialogClosesOnTheSecondPress takes its rows from the shared dialogs() data function, which supplies name, cd and count. The test types a "9" into the last box and checks that the button reads CANCEL. It then clicks "CancelButton" and expects the dialog to stay visible, the label to change to CLOSE and the box to show the stored value again. A second click must hide the dialog with QDialog::Rejected, and the stored row must still be {0, 1, 2, 3, 4, 15, 16, 17}. Only the button is exercised. Esc goes through QDialog's own key handling, which by default rejects at once, so it could skip the revert step without any test noticing.

I want one extra column, escape, on this test only. Adding it to dialogs() would give every other test that shares that data function a column it doesn't use, so this test gets its own data function. It repeats the five dialog rows with their letters and box counts (B 5, N 5, F 8, C 6, D 6) and escape set to false, then adds two Esc rows. The Esc rows are dlgbseconfig and dlgfutconfig, which cover the smallest and the largest box count. I think that is enough to show the key is wired the same way in every dialog without doubling the table.

In the test body, a small lambda does the press: it either clicks the button or sends Qt::Key_Escape to box(count - 1). I send the key to that box because it is the one just edited and probably holds focus, which is the realistic path. A line edit probably doesn't consume Esc, so the key should reach the dialog. The rest of the assertions stay identical for both kinds of press, and that is the point: the same CANCEL → CLOSE → closed sequence, the same revert of the box, the same Rejected result and an untouched stored row.

If the Esc rows fail, the dialogs' reject or key handling still needs a look. They should route Esc through the same two-step logic as the button rather than falling through to QDialog::reject. The comment on the Esc rows should say plainly that Esc counts as the same button.